MeetingStatus cannot be used as a key in a std::unordered_set or std::unordered_map, because no std::hash exists for it. Statuses should hash by their case, so that equal statuses hash equally and duplicates collapse in a set. A test should cover this.

MeetingStatus already has named cases: recording, processing, completed, failed and interrupted. It can be built from a raw name through fromRawValue, and it reports isInProgress. It has no std::hash specialization, so it cannot key an unordered container. Other value types are getting hashes alongside it, and hashes should agree with equality. The status wraps a single case, so its hash should come from that case alone. That makes a status made from the raw value "failed" hash the same as MeetingStatus::failed. I'll add the std::hash specialization next to the type, probably in its header, and keep it consistent with operator==.

The test should insert every case into an unordered_set, including failed twice, and expect five entries. It should also check that fromRawValue("failed") hashes the same as the failed constant. The test file then needs <unordered_set> included.